The toast's activity indicator picks its size from the platform style: 37 points for large, 20 otherwise. But the spokes are painted to fill whatever frame the spinner gets, so the drawing is tied to the frame and not to the style. The indicator should draw at the size its style calls for, centred in its frame and shrinking only when the frame is too small, so neighbouring content stays clear of the spokes.

In dressIndicator I change only the frame and the colour: side is 37 for style 0 and 20 otherwise, the colour is grey for style 2 and white otherwise. Spinner::paintEvent takes its size from min(width, height), so the spokes always fill the frame. A spinner given a roomier frame would draw larger than its style allows. I could keep frames exact everywhere, but that relies on every caller being careful. I would rather give Spinner a standard/large style with named side constants. Painting then uses the smaller of the style's side and the frame's width and height.

Here I set the style from the same style == 0 test I use for the side, and take the side from the constants instead of the bare 37 and 20. Other callers that hard-code 37 need the same treatment: the image view's indicator, the toast activity box and the loading view. Tests should pin down that a large style goes with a large side.